In the clone window, the factors are swapped when the window is scaled to full screen. Clone rows and menu entries take their vertical places from the horizontal factor, and their row Lefts from the vertical one. On a screen whose shape differs from the design, the listing stretches the wrong way and a clone's name can run into its row number. Every control should be scaled like the rest of the window: horizontal values by the horizontal factor, vertical values by the vertical one.

The clone_layout header says it outright. Vertical places in the listing and the menu take the horizontal full-screen factor, and row Lefts take the vertical one. So stackMenu, rowTop and columnHeight all take a scaleX, and rowLeft takes a scaleY. MACRO::placeRow then feeds rowTop with scaleX and rowLeft with scaleY. Yet in the same function the row widths use scaleCoordinate with scaleX and the heights use scaleY. On a non-square stretch, left offsets and widths end up scaled by different factors, so the name's left edge can drift over the number. The fix is to swap the roles. Vertical helpers take scaleY, rowLeft takes scaleX, and the header comment and parameter names say so. I'd rather do that than keep the odd mapping and patch widths to match it, because every other control already follows the straightforward rule. The scroll step stays unscaled.

The callers have to change with the header. placeRow needs the swap. ELENCO_MODULI_IMPORTATI's column height should use fullScreen_.scaleY(), and ANIMA_PULSANTI's stackMenu call should use fullScreen_.scaleY(). A test should use unequal scaleX and scaleY. It should check that rowTop, columnHeight and the stacked menu tops follow scaleY only and rowLeft follows scaleX only. It should also confirm that a row's name does not overlap its number.